Several of our native extension modules, starting with instance_values and substituted_form, carry near-identical hand-written boilerplate. Each has its own module definition and init function, its own dealloc for a GC-tracked heap type, a copy of the plain-class __reduce__, its own capsule publishing and global replacement, and its own handling of the case where building an error message fails. The copies already drift in small ways and make every module longer to read and review. I want this boilerplate shared in one place, with each module keeping exactly its current behaviour for pickling, copying, errors and import.

Today instance_values does everything itself. replace_lookup_error builds a prefixed message from the caught error. If PyUnicode_FromFormat or PyObject_Str fails, it fetches that failure, sets the caught error as its context, restores it and returns null. Otherwise it calls kvx::raise_chained. iv_reduce reads __dict__, tolerates an AttributeError, keeps the dict only if it is a non-empty dict, imports copyreg.__newobj__ and builds the (newobj, (type,), (state, fields)) tuple. iv_dealloc untracks, clears, frees and drops the type reference. module_exec interns two names through guarded blocks, creates a capsule by hand, and swaps globals through a file-local replace_global. The module definition and PyInit are spelled out at the bottom.

substituted_form repeats almost all of this. Its reduce differs in only one point: it skips reading __dict__ when the instance is exactly the base type. That makes the shared reduce take a read_dict flag and not a type comparison. instance_values passes true, and substituted_form passes Py_TYPE(self) != g_api.type. The state either module produces does not change.

For the error path I add kvx::raise_chained_or_failure next to raise_chained. When the message is null, it moves the pending failure out, attaches caught as its context and re-raises it. It returns null in both branches. The caller can then pass msg.get() straight through, whether or not msg was built. There is one edge case. If text itself is null, msg stays null and the same failure path applies, which matches today's behaviour. I keep the context rather than the cause, because the failure really did happen while caught was being handled. I also considered folding the null check into raise_chained itself. I decided against it, because a null message there would quietly change that function's contract for other callers.

The remaining pieces are mechanical. heap_gc_dealloc takes the module's clear function as an inquiry. set_global takes a reference to the slot, so the callers drop the address-of. intern_all keeps the "skip slots already filled by an earlier exec" rule that the guarded blocks had, and returns false with an error set. add_capsule always publishes under "_C_API", which is the name both modules use now. KVX_MODULE produces the PyModuleDef with a single exec slot, no state and no methods, plus PyInit_NAME. It has to be used at file scope, after the anonymous namespace closes. Its expansion opens its own anonymous namespace so module_exec stays reachable. I also add bind_attr and bind_module for other modules' exec functions, though neither of these two uses them yet.

Other modules probably carry the same copies and can move over later. The header needs <initializer_list> for intern_all, which I still need to check. The module names and doc strings must pass through the macro unchanged, because the import name has to match the PyInit symbol.

Tests should pin down the following. Both modules import and still expose InstanceValues or SubstitutedExpression, along with a "_C_API" capsule carrying the right capsule name. Pickle and copy round-trip for the base classes and for a subclass whose instance has attributes. The base SubstitutedExpression reduces with None state. A lookup error is replaced by the substitute error, with the original as its __cause__. Repeated module exec in the same process, for example through a subinterpreter-free reload, must not leak or clobber the interned names.